On a German or French desktop, the total result count that the search engine prints is misread. For example, "4,050" is taken as 4.05 instead of 4050, and "12.7" may fail outright. The engine always writes a comma for grouping and a full stop for the decimal point, so the user's locale should not change how the total is read.

Today parseLocaleNumber takes QLocale::system() and falls back to QLocale::c() only when the system language is C. So on a de_DE or fr_FR desktop the comma is treated as the decimal point, and on de_DE the full stop as a group separator. The total text the engine writes, which readTotal passes to parseLocaleNumber before std::floor, then comes out wrong or fails with TypeMismatch. The number's format belongs to the engine, not to the user. I will always use the C locale, whose conventions are the engine's: the comma groups and the full stop is the decimal point. I will also rename the function to parseEngineNumber so no caller mistakes it for a locale-aware parser.

The trimming and the retry for a leading '+' stay as they are. Callers and the unit test switch to the new name. The header comment should state the engine format and give "4,050" → 4050 and "12.7" → 12.7 as examples. Tests should run the result-total suite under LC_ALL=de_DE.UTF-8. A check in initTestCase confirms that the system decimal point really is a comma there, so a locale that silently failed to apply cannot make the run pass without testing anything.